A reply that is already in a link's receive queue is lost when the link loses its transport or drops out of sync before the caller asks for it. Callers get nothing back, or vErrTimeout, even though the answer arrived. Anything already received should still be handed out.

Await calls on a link that is down should return at once with what is there. Callers should be able to tell a down link from a real timeout.

Right now vLink_AwaitFirst returns null at once when the link is unknown or not usable. It loops only while the link is running with status vLinkStatusRunning. When that condition fails, before or during the wait, it returns null and never looks at inFifo again. So a packet that arrived just before a read error or resync is left in the queue. Link::receivePacket and receiveUEI make it worse: they reject with vErrConnection whenever the link is not connected, and report vErrTimeout for any null.

I want a link that is down to skip the wait but still run one vPacketFifo_GetFirst on what it holds. The loop's exit path should end with the same lookup. The header comment for vLink_AwaitFirst needs to say this. Link should check only for a missing linkId up front, and turn a null into vErrConnection or vErrTimeout depending on isConnected.

Tests should pin two things. A queued reply survives a transport failure. An await with a long timeout on a broken link returns promptly. The module fault test should also accept vErrConnection while the link resynchronises.